Tooltips that show plain text, such as long names or command lines, come out badly. Qt wraps a rich-text tooltip at a narrow width of its own, often after a word or two, so a long line becomes a tall, hard-to-read column. Long text should appear in lines of a readable length, still shown literally.

Today plainToolTip shortens the text to kShownLineLength, escapes it and wraps it in a paragraph styled white-space:pre-wrap. That keeps the text's own newlines and spaces. But because the tooltip is rich text, Qt also wraps it at its own tooltip width, which breaks lines after only a word or two. Command lines often have no spaces at all, and those probably fare no better. I will break the lines myself instead. I split the shortened text on newlines, cut each line into pieces of at most 100 characters, and use white-space:pre so Qt adds no wrapping of its own. I chose a fixed character count because it is simple and predictable. I do the breaking before escaping, so an entity like &amp; is never cut in half. An empty line still has to produce one empty piece, which is why the loop also runs once when at == 0.

The header comment needs to mention the 100-character breaking. The test helper shownToolTip compares tooltip text against names, so it should drop the newlines, and older tests then still match a long name. A new test should check four things. Markup stays escaped. A short line is kept as it is, while 250 characters come out as 100, 100 and 50. An empty text still gives an empty tooltip. And shortened still marks a cut with "…".